Topic question files can only be read as code page 437 bytes, and each line is capped at 255 bytes. A topic written in UTF-8, with or without a byte-order mark, comes out wrong: multi-byte characters are treated as separate bytes, lines are cut in the middle of a character, and a BOM shows up as text. Topic files should be read by the same rule as the settings file. That means accepting code page 437 or UTF-8, giving the quiz UTF-8 text, and limiting a line by screen cells rather than bytes.

Right now OpenTopicFile only opens the file and sets the long-read hook so Ctrl-C still works. ReadQuestionRecordFrom then reads six lines with file.ReadLine capped at kQuestionLineMax bytes, and TopicHasQuestions reads its first line the same way. The encoding is never looked at. The settings reader probably already goes through files/text_reading.h, which detects the encoding from the start of the file and reads lines as UTF-8 counted in cells, so the topic reader should reuse that and not get its own decoder.

Encoding detection looks at the file's start, so it can only be done once, right after opening. I'll have OpenTopicFile call StartText and return the text::Encoding it finds, and pass that encoding into ReadQuestionRecordFrom and ReadQuestionRecord. The other option is to re-detect inside each read or hide the encoding in DosFile. Re-detecting would be wrong once reading is past the start, and DosFile is a storage-level class that shouldn't know about text codecs. TopicHasQuestions opens its own file, so it calls StartText itself before its ReadTextLine. A StartText failure goes through CheckIo with the matching read site, so it stops the program like any other read error. The header comment needs to point at files/text_reading.h and say the limit is 255 cells, and the header now includes text/codec.h. Every caller must pass the encoding through; the quiz and the tests are probably all of them, but I still need to check.

Tests should cover a UTF-8 file with a BOM, where the mark is skipped and not read as text. They should also cover a UTF-8 line longer than the limit, which must be cut at a whole character within kQuestionLineMax cells, and a code page 437 file, which must decode the same as before. The line-rule model used by both readers should detect the encoding once in the same way, compare lengths with text::Columns, and check that settings and topic reads still agree.